The velocity source, like the flywheel and gear pair, draws wrongly while a design runs and when printed. It gets the design's options in place of its redraw flags, and the print flag is taken as a request for the hatched selection frame. Unselected parts then show a frame. Drawing should match the part's selection state.

Right now CVelSource::AfterStep redraws itself with d->GetOptions() as the draw flags. Draw then ends by calling CPart::Draw(flags). In this context 0x200 is the print flag, yet the base draw reads that bit as a request for the hatched frame. So a printed or animated velocity source can get a selection frame it shouldn't have. The fix is to pass GetRedrawFlags() from AfterStep. The end of Draw should stop deferring to CPart::Draw. Instead it returns 0 when m_bSelected is false and otherwise asks CPartDrawing::Current() to FrameSelection(m_rect). It has to tolerate a null current drawing. I'm not changing CPart::Draw itself, because other parts may rely on its reading of the flag.

CFlywheel and CTwoCogs get the same AfterStep flag change. Their Draw methods need the same treatment where they call CPart::Draw. While I'm here, CTwoCogs::ApplySettingsText should rejoin wires after the pair is rebuilt. A test should check that a wire on the unchanged shaft stays joined. A round-trip save/load of a source, gear and flywheel design also guards the rest.